When the debug overlay has been placed on a large window, by opening it there or by moving it, and the game is later started in a smaller window, the overlay reopens at its old place and size. It is clamped into the window but can sit over the chat, the hotbar or the player list. On small windows at a high interface scale, the HUD also has no clear room for it, and the player list may not fit at all. I want a place kept from a different window size to reopen clear of the rest of the HUD. A place the player chose at the current size should stay where they put it.

The HUD layout test's `show` helper always switches the debug overlay on and never loads a settings file. Each test screen starts fresh, so the overlay always opens where the layout first puts it. The all-elements test therefore asserts exactly six elements and only checks that the player list is tall enough for two 30-pixel rows plus header and padding. Nothing exercises a place the interface library kept from a previous run. That is where the bug lives: the ini file restores the window's position and size, and `keepInside` only clamps it into the display. It does not keep it away from the chat or hotbar.

The fix I'm going for stores the display size next to the overlay's place, as its own entry in the settings file. When the overlay is drawn on a different display size, `fitToDisplay` pulls it back into the area it first opens in, as near its old place as that area allows. Two other approaches are simpler, but I'm rejecting both. Forcing the overlay into the free area on every start would undo a deliberate move by the player. Ignoring saved places altogether would throw away the player's layout on the same screen. Comparing display sizes is the cheapest signal I have that a saved place was chosen for a different window.

A few details matter. The settings file keeps whole pixels, so the "already inside the area" check allows a pixel of slack. Without it, a fitted place could be refitted on the next start. The size has to come from `SizeFull` rather than the current size, so a collapsed or just-resized window is judged correctly. Switching the overlay off and on must not move it again. Because the stored display size is updated as soon as the overlay is fitted, a later toggle takes the early return. The settings reader should also reject sizes that are not plausible, since players can edit the file.

Small windows at a large scale are a real edge case. At 1.85 on narrow windows, `layoutHud` has no free area for the overlay. I'll have it say so, and the test expects that exactly when the scale is above 1 and the width is under 1280. In that case `show` opens the overlay only when the layout reports free room. On such windows the player list may not fit either. So each screen needs a flag for "no room for the list", and the expected element count becomes four plus the list plus the overlay. I'm adding 1024×600, 800×600 and 640×480 at 1.85, with the last two marked as having no room for the list.

I'm also giving players teams, with the local player's team listed second. The list must then show at least a team header, the local player and the "more" line, which is three rows. The test finds the local player's row and checks that it lies below the header and inside the list.

The new test should pin down the following. A place from 1920×1080, either as first opened or moved to a given spot and size, ends up covering nothing and inside the window on 1280×720 and 1024×600. The same holds for 2368×1332 going to 1280×720 at scale 1.85. The place survives a switch off and on unchanged. A move over the chat on the smaller window is kept at the next start, at the chat's exact position. `show` must accept settings text, reset the stored display size, register the settings handler and then load that text.